TravelLogStorage::FindEntries frees each entry's URL string by hand with a bare CoTaskMemFree call after the comparison. Other strings and item-ID lists returned by COM calls in the codebase get the same manual treatment. That cleanup should be scoped and automatic, so an early exit or a later edit cannot leak or double-free. The behaviour should stay the same.

In FindEntries, for every entry that Select returns, I call GetURL into a raw LPWSTR. If the call succeeds and the text matches url without regard to case, I push the entry into found. After that I call CoTaskMemFree on the string. That works, but only because nothing between the allocation and the free can leave the loop body. The other places that receive CoTaskMem-allocated memory (moniker display names, GetHostInfo strings, SHParseDisplayName pidls, a test helper) are moving to a scoped holder, and this spot should follow the same pattern.

I keep the out-parameter as raw_text, save the HRESULT from GetURL, and wrap the pointer in a ScopedCoTaskMemory right away, before the check. That way the buffer is freed whether the call fails or succeeds, and a null pointer is fine. The match condition stays the same: a successful call, non-null text, non-null url, and _wcsicmp equal. A test should confirm that FindEntries still returns exactly the entries whose URLs match without regard to case.